Saving or loading a BMP with a very large number of rows can fail or come out wrong, because the file I/O moves rows in gathered system calls and one such call can only carry so many pieces. Tall images must save byte-for-byte identical to the in-memory encoding and load back unchanged, however many rows they have.

The existing large-file test only proves that a big image loads straight into its rows. It probably uses few enough rows that everything fits in one gathered read. With scatter/gather I/O each row is its own buffer, and the operating system caps how many buffers one call accepts. An image taller than that cap has to be split into several calls, each continuing where the previous one stopped. The split also has to survive short transfers partway through a batch. I will make the save and load paths loop in bounded batches rather than pass every row at once. That keeps the per-row direct I/O that the large-file path relies on, and avoids copying the whole image into one contiguous buffer first.

The test should use a 1-pixel-wide, 5000-row 24-bit bitmap, which is well past a typical per-call limit. Each row gets a colour built from the row index's low and high bytes, so a row that is dropped, repeated or shifted shows up. I need setPixel and rgb for this, so the test includes the drawing header. The test pins two things. The saved file's bytes must equal encodeBmp of the same bitmap, which covers batched writes. Loading the file must give back an equal bitmap, which covers batched reads.